The "書名なし.txt" report is formatted on a helper thread while the import file is written. The formatter still converts text to CP932 itself: the "行目" marks and each file's log name. That conversion uses converters that belong to the thread that owns them, so the background formatting depends on state it should not touch. The report should read exactly as it does now. Formatting it beside another stage should need no text conversion on the helper thread.

Right now `FormatNoTitleReport` runs inside `quenThread::Background` from `WriteOutputs`. It calls `quenText::FromUtf8` for "行目:" and "行目", for each new file in the error list it calls `quenShow::LogName(...)`, and it calls `.Cp932()` on that name for each record line. All of that conversion happens on the helper thread. The header comment already says the function "may run beside another stage", but converting text on that thread draws on conversion state that probably belongs to the calling thread. The background thread should only read data. It should not use converters of its own.

My plan is to do every conversion up front on the calling thread. I'll bundle the results into a small struct: the two marks, plus a map from file name to the CP932 log name. I build it by going through `data_.ErrorList` with the same `InReport` filter the formatter uses, so every file the formatter looks up is already in the map. Then `names.at` cannot throw for a reported entry. `WriteOutputs` builds this struct before it starts `Background` and captures it by reference. It stays alive while formatting runs because `formatting` is declared after it. Inside the loop I'll keep a `const std::string*` into the map instead of a `LogText` value. Map nodes don't move, so the pointer stays valid. I could instead convert the whole error list into a parallel structure, but a per-file map is small and keeps the one-lookup-per-run-of-findings pattern as it is. The header needs `<map>`, and the doc comment should say the formatter converts no text.

A test should check that the report's bytes are identical before and after the change: the name, line number and mark on each record line, and the padded number plus "行目:" on each context line. It should cover findings from several files, including a file that appears in two separate runs of the list, and the case where there are no reported entries, which gives an empty map and an empty report.